Callers of the unchecked camera exchange cannot tell how many bytes the device actually sent back. That was fine for power off, which ignores the answer. Status reads also need a bare exchange that does not drop the connection or map the status word, and they must judge the reply's length themselves.

Today ExchangeUnchecked passes a bare header to ExchangeInto, collecting the byte count into a local `got`, and then throws that count away. Transact already reports the count through an optional `received` out-parameter. A status read that wants to inspect a short or variable-length answer without the connection being dropped has no way to learn how much of `response` is valid. I could route status reads through Transact instead, but that maps the status word and may drop the session, which is exactly what these callers want to avoid.

So I give ExchangeUnchecked the same optional `std::size_t *received = nullptr` that Transact has. When the pointer is non-null, I write `got` into it and then return ExchangeInto's result unchanged. The default keeps the existing power-off call compiling as it is. I write `got` even when the exchange fails, so a caller should check the HRESULT first. The header comment has to change too, naming status reads as a use. A test should check that the count reported equals the bytes actually returned, and that a null pointer is tolerated.